The pages are reached through process-wide global pointers such as g_measureDevice, g_setup and g_calibrate. Tools and tests depend on that mutable global state, and nothing ties a page to the app that built it. Each page should be reached through the running app instance. This benchmark should find the Measure Device page that way while keeping its timing behaviour the same.

This benchmark builds the app with makeBenchApp, calls startUp and sets captureTimeMs to 100. It then activates quillon::g_measureDevice and uses the same global three times more: to look up the "measure0" and "clearReadings" buttons, and inside the loop to check readings().present(i) for the four readings. The app now owns its pages and hands them out by type through app->page<Page>(), so the globals are going away and the benchmark has to follow.

I fetch the page once into a local MeasureDevicePage pointer right after startUp, because the pages exist only from then on. I reuse that pointer for setActivePage, both findChild lookups and the completeness check, instead of calling page<>() on every loop iteration. The screenshot tool and the app-shell tests go through the same switch, replacing each pointer comparison with a page<>() lookup or a qobject_cast. The timing logic, kAudioSeconds and the printed output stay the same, so the benchmark still reports each series time against 0.8 s of audio. The main check is that it still builds and that every run reports all four readings present.